The fake Gemini server in the test suite only fits one request per connection and one kind of event: a single text part with no finish reason. That leaves much of the client untested. Nothing checks whether the client reuses a kept-alive connection, and nothing covers a reply with extra headers. There are also no fixtures for answers with several parts, a finish reason such as SAFETY or STOP, or a prompt the service blocked. The fake should speak persistent HTTP/1.1 and produce these answer shapes, so tests can pin down how the client handles them.

Today each connection entry keeps the bytes received and a step index that stays at -1 while the request is still coming in. Once the request is complete, the scripted reply runs. That state is built for a single exchange. After the reply it probably has no clean way to start reading a second request on the same socket, and it has no notion of whether the client asked to close. A test cannot tell whether the client opened a fresh connection for each call, because only the currently open connections are counted.

I want the fake to behave like a real HTTP/1.1 server. It should keep the connection open and take requests off it one after another as each arrives whole. So I'll split that step out of onReadyRead into its own takeRequest. The connection gets a keepAlive flag that turns false once a request carries "Connection: close". A running total of accepted connections lets a test assert reuse. On the reply side, a closeAfter option sends "Connection: close" and ends the connection after the reply. A generic header list covers anything more, so I don't need a new field for every header. I'll set LowDelayOption on each accepted socket. On a reused connection, Nagle's algorithm could hold back a small chunk while waiting for the client's delayed acknowledgement, and that would spoil tests that depend on where chunks are cut.

Keep-alive has a cost in the redirect test. Qt 6.4 sometimes resends a POST that got a 307 over the same kept-alive connection, and that resend would eat the next scripted reply. Those redirect replies should set closeAfter, so the script stays in order.

For the event fixtures, I'll add candidateEvent, which takes a list of part texts and an optional finish reason. An empty list means the candidate has no content at all. I'll add blockedPromptEvent, which carries promptFeedback.blockReason. event then becomes candidateEvent with one text. Tests should pin down several things. Every part of the first candidate is joined into one piece. Text before a SAFETY stop stands alone. An answer with no text, whether ended by a finish reason, blocked, or an empty stream, gives an error instead of an empty bubble, naming the reason when there is one.